Stored sunrise and sunset times are read in several places, and each place decodes them its own way. A sunset kept past midnight (hour 24 or more) shows as "24:30" in the settings labels. The display's transition blending gives up on it. A hand-edited sunset such as 00:30 makes the night test report night all day. The automatic update and the settings dialog also disagree on when to add the daylight-saving hour. Every reader should treat a stored time as the same clock time of day, and both writers should apply the shift by the same rule.

Right now `IsNightAt` decodes the packed values with its own lambda. It takes the signed high half as the hour and the low signed 16 bits as the minute, and it never wraps the result. It then counts "day" as strictly between sunrise and sunset, testing both `now` and `now` plus a day. That works for a sunset stored as 24:30, because 1470 minutes still sits above the sunrise. It fails for a hand-edited sunset of 00:30 with a 06:00 sunrise: the sunset (30) is below the sunrise (360), no minute falls between them, and the answer is night around the clock. The display code has its own `packedMinutes`, which returns -1 for any hour above 23, so a perfectly normal post-midnight sunset drops to the plain rule. The settings labels print the raw packed hour.

The root problem is that there is no single decoder. I want one helper, `StoredMinuteOfDay`, declared in the header next to `PackSunTimes`. It reads hour and minute as signed 16-bit numbers, forms hour*60+minute, and wraps it into 0..1439. Then 24:30 and 00:30 both mean minute 30. A companion `StoredClockTime` applies a shift in whole minutes and returns a `QTime`, for the dialog's labels and editors. The wrap logic already exists inside `wrappedMinutes`, so I'll lift it into `wrapIntoDay` and have both helpers use it. `kMinutesPerDay` moves to the header so the display code can stop keeping its own copy.

Once the times are wrapped, `IsNightAt` becomes a three-way comparison:
- When sunrise < sunset, night is `minute <= sunrise` or `sunset <= minute`.
- When sunset < sunrise, the sunset is the one after midnight, so night is the span from sunset to sunrise, inclusive.
- When they are equal, there is no day.

The boundaries stay night, as the old strict inequalities had it. One behaviour does change: a hand-edited sunset exactly a full day after sunrise, such as 30:00 against 06:00, wraps to equal times and now reads as always night. Before, it read as nearly always day. I think treating clock-equal times as "no day" is the consistent reading.

For writing, the main window adds the real shift only when the option is on and the zone is currently in daylight. The dialog looks only at the option. Outside daylight saving the real shift is 0 anyway, so the option alone decides and the zone check adds nothing. I'll put that rule in `StoredDaylightShiftSeconds`. A `StoreSunriseSunset` helper will pack, set and save, and the main window will call it instead of repeating the steps. The dialog drops its private `StoredShiftSeconds` and uses the shared one.

Other callers need to follow. The dialog's `shifted` helper and `clockText` need to work in `QTime` and clock times. In `InterpolateValue`, the invalid-time early return can now only come from a bad duration, so the sunrise/sunset check there goes away. Its day test also needs to handle a sunset that is earlier on the clock than the sunrise. I should look for any other reader of `GetSunrise`/`GetSunset` that decodes by hand.

Tests should pin down the following:
- `StoredMinuteOfDay` for hour 24 and above, for a negative minute field, and for large hours wrapping modulo a day.
- `StoredClockTime` with a negative shift crossing midnight.
- `IsNightAt` with an ordinary pair, a sunset stored at 24:30, the same sunset stored as 00:30 (both must give identical answers), equal times, and the exact sunrise and sunset minutes, which must be night.